In the motor starting study dialog, the second and third rows of inputs (the supply choice, the transformer and cable fields, the cable size, the motor's dip limit and the overload relay class) are crammed into seven equal-width columns across one row. Longer labels such as "Cable size (mm² or AWG)" are wider than their column, so they run into or are clipped by the next field's label. Every label and field in these rows should be fully readable, with nothing overlapping, and each field should still sit directly under its own label so the form reads clearly.

Today `createControls` works out one column width as the client width minus both margins, divided by seven. A `place` lambda then puts column `col` of a row at `kMargin + col * column`, with rows spaced 48 pixels apart. The supply combo box takes column 0 of row 1 and is sized `column - 8` wide. The seven `kMoreInputs` fields sit at fixed row and column pairs. The cable size combo fills row 1, column 5, and the relay class combo sits at row 2, column 1. That puts seven controls side by side on row 1 and leaves row 2 mostly empty.

The cause is that the columns are the same width while the labels are not. Each label starts at its field's left edge, so any label wider than one seventh of the usable width runs into its neighbour. "Cable size (mm² or AWG)" and "Overload relay class" are the clear cases, and a few of the `kMoreInputs` labels are probably as bad. Equal columns cannot fix this without making every column as wide as the widest label, and seven of those will not fit on one row.

I will spread the controls over the two rows and give each row its own table of left edges, sized to the label in each slot. Row 1 keeps the supply choice and the first four `kMoreInputs` at columns 1 to 4. The cable size moves to row 2, column 0. The fifth input goes to row 2, column 1, and the sixth to column 2. The relay class takes column 3, and the seventh input ends row 2 at column 4. `place` becomes a lookup into a small constant table indexed by `row - 1`, with the same 48-pixel row spacing. Because the column width no longer comes from the client width, the supply combo gets a fixed width of 190, which fits under the 210 edge of the next column. I am choosing explicit edges over a Qt layout because the rest of the dialog is positioned by hand. Mixing a layout into one block would be inconsistent and could disturb the help contexts and accessible names that `makeLabel` and `setHelpContext` set up.

There are edge cases. The table only has rows 1 and 2, so `place` must never be called with row 0 or row 3. Every entry in `positions` and the two direct calls have to stay inside those rows and columns 0 to 4. The rightmost edge is 800 on row 2, so I still need to check that the field there plus its label fits within `kClientSize.width()` minus the margin. The fixed widths of the cable size and relay class combos, at 100 each, must not reach the next edge. The label texts may also get wider in some fonts, so I will leave some slack.

A test should build the dialog and check three things. No two label rectangles in these rows intersect. Each label's x matches its field's x. Every widget lies inside the client area. Checking that `CableSizeLabel` and `RelayClassLabel` now sit on the third row would also catch a slot being lost.